The music list gives a view no cheap way to tell whether it changed since it was last drawn. It then has to redraw every row each time. A long playlist gets slow this way. The view should be able to redraw only after rows are removed, the list is cleared or a selection really changes. When rows are only appended, it should draw just the new ones.

Right now MusicListModel changes its rows in place and records nothing. removeRow erases a valid row, clear empties the vector, setSelected writes the flag even when it already has that value, and deselectAll clears every row. A view cannot tell whether its cached drawing is still good. I'll add two counters to the header. layoutRevision moves on removal and clear but not on append, so a view at the current revision only needs the rows past the ones it already shows. selectionRevision moves on any real selection change. Removal and clear bump both counters, because the indices that selections refer to shift.

Bumping only on a real change matters. setSelected returns early if the row is invalid or the flag is already equal. deselectAll bumps once per row it actually clears, so it does nothing when nothing is selected. removeRow on an out-of-range row must leave both counters alone. Tests should check each of these cases. They should also check that appendRow leaves both counters unchanged, and that clear bumps them even on an empty list. The view code that reads these counters probably still needs a look.